Input files that other editors save differently make the program fail or misread them. Lines ended by a carriage return alone, CR CR LF line ends, a UTF-8 byte-order mark at the start, or a DOS Ctrl-Z after the last value should all run exactly like the plain example, with the same console output and reports. A file saved as UTF-16 should be refused with one clear line saying so and how to fix it. An invisible no-break space after a file name should appear escaped in the error message. Boxes on the console should not contain raw tabs either.

Today a channel's records are lines that end in a line feed, and only one trailing '\r' is dropped. A file from an old Mac editor has no line feed at all, so it reads as one huge record. A CR CR LF file keeps a stray carriage return on every line. A UTF-8 byte-order mark sticks to the first value of record 1. A Ctrl-Z glued to the scenario's last value, "52.0", makes that number unreadable. A UTF-16 file fails somewhere downstream with a message that does not name the real cause. All of these come from saving in a different editor, not from writing bad data.

The reading belongs in the file layer, not in each reader. When a regular file is opened for reading, the code decides once how it was saved. A UTF-16 mark in the first two bytes stops the run with kExitIoMessage. A UTF-8 mark sets record 1 to begin at byte 3, and a rewind returns there. A file with carriage returns and no line feed anywhere gets '\r' as its line end. Stripping extra bytes in every number reader would scatter the rule and still miss the CR-only case, where the record boundaries themselves are wrong.

The edges need care. A Ctrl-Z counts as end of file only when nothing but line-end bytes follow it; one with text after it is data. Only a regular file can be read ahead to look for a line feed, so a pipe or device keeps line-feed records. An empty file keeps the line feed for anything written to it later. The first line feed may lie past the first 4096-byte read, so the look-ahead has to continue in chunks. The unit tests for the file layer cover these cases byte by byte.

In this end-to-end test file, I add a test that saves the example's inputs each way. The inputs are TARNO.INP, HAUDE.DAT, EXAMPLE.SCN, EXAMPLE.PSM and weather/Y1975.MET, each rewritten with CR line ends, with CR CR LF line ends, and with a UTF-8 mark. The scenario alone also gets a Ctrl-Z glued to its last value, once with a line end after it and once with nothing after it. Each run must exit normally with empty stderr, and its console output and every report file must match the plain run byte for byte. The transforms are lambdas of different types, so I hold them in std::function, which needs <functional>. The Ctrl-Z transform assumes the scenario ends in "\n52.0\n", so I assert that first; if the example changes, the test then fails at that assert instead of producing a confusing mismatch.

The table of failed runs that must explain themselves in one line gets two cases. The first is a TARNO.INP that begins with 0xFF 0xFE, which must give exactly the UTF-16 message with its advice to save as ASCII, Latin-1 or UTF-8. The second is a scenario name followed by a no-break space. Trailing-blank removal probably does not treat that byte pair as a blank, so the open fails, and the message must show the name with the bytes escaped as "\xc2\xa0" so the user can see why a visible name was not found.

Finally, the box check in that table currently lets tabs through as control bytes. A tab expands unpredictably on a terminal and can push a box past its frame of 111 columns. So I drop the exception: every byte below 32, tabs included, must be escaped, and the comment should say so. That probably means the box escaping code also needs a look to confirm it escapes tabs.